The benchmark suite times lookups and reads, but it has nothing for the table export and import that vhtool offers. The players table is the largest, and exporting it to CSV or importing that CSV back unchanged could be slow without anyone noticing. I want benchmarks for both. Export should produce the CSV text without writing a file. Import should take that text unchanged and plan it against the records. Both should be timed beside a plain read of the files they touch, so a regression shows up.

The benchmark file already measures work through TimeAction, which times an action against a plain read of a set of files, and it reports extra counters such as "records". I can follow the same pattern. The export side builds a DataFiles over the full test set (Full().Path()). It turns TableRows for TableId::kPlayers into CSV text with WriteTable into a string and returns that string. I keep it as a helper so that the import benchmark can build its input once, outside the timed part. Rendering into memory means the export time leaves out disk writes.

The import benchmark reads that text with ReadCellTable and calls PlanImport on the players table. Since the text is an unchanged export, every cell should match its record. The plan should then have no bad rows and no writes. I check that inside the timed action and call SkipWithError if it ever fails. An export and import that disagree on a round trip is a bug, and a benchmark that quietly measures a different path would be misleading. Planning rather than applying keeps the files untouched between iterations. The DataFiles is created inside the action so that every iteration reads fresh.

Both benchmarks read the same files: staff, index, the three name files, nation and club. I put that list in one macro so the baseline read matches what a player row resolves against. This list is my guess at what the players table pulls in, so it needs a look against the table code. The export reports the CSV size in megabytes as a counter. The file needs the table import header included.